The main window's View menu and frame navigation reach straight into the view window and its sub-panels to zoom, open the all-angles window, leave the attachment preview, step or jump between preview frames, and bring the view window forward. This couples the main window to the internals of several other windows. It also reads preview state from flags and panel fields that other parts of the editor no longer treat as the source of truth. The main window should only ask the editor for these things and read preview state from the session. Menu and keyboard behaviour should stay the same for the user.

Right now this part of MainWindow works the other windows by hand. The zoom-in, zoom-out and actual-size actions call ZoomStep and ZoomKeepingCentre on editor_.viewWindow. "All angles" calls Open on editor_.anglesWindow, and "Back to frame" calls viewWindow->LeavePreview. StepFrame picks up the view window's SequencePanel, checks the EditorState flag PreviewShown, reads panel.SelectedFrame, and calls panel.Attachments().ShowFrame. GoToFrame does the same through the panel. ShowViewWindow calls show, raise and activateWindow on the ViewWindow itself. Because of all this the file includes the angles window, attachment editor, sequence panel and view window headers.

The rest of the editor is moving to a layout where Editor is the one place that drives the windows, and the session holds the state. OpenPath no longer sets s.PreviewShown or resets the sequence panel itself; it calls editor_.ShowNewDocument. Undo and redo go through editor_.StepHistory. The session exposes Preview(), Pen() and CurrentFrame(). If this file keeps reading PreviewShown and the panel's SelectedFrame, it depends on a flag that is probably going away. It also depends on a panel field that may no longer match the session. So the cause is the coupling, plus a second source of truth for the preview state.

I'll make the main window ask the Editor for each operation: ZoomStep, ZoomKeepingCentre, OpenAllAngles, LeavePreview, ShowPreviewFrame and ShowViewWindow. It will read preview state from s.session.Preview(), using its shown and frame fields. One option is to keep the panel reference and only swap the flag for the session call. That would still leave MainWindow knowing about SequencePanel and the attachment editor, which is what I want to remove. With the Editor routing every call, the view window can change its internals freely. It also means the four window headers can be dropped from this file. ShowViewWindow shrinks to one forwarding line. I keep the MainWindow method because other code probably still calls it.

The frame arithmetic stays as it is. Stepping takes the preview frame, clamps it up to zero with std::max, adds delta, and wraps into the range 0 to kAttachmentFrames minus one with the double modulo, so negative deltas wrap too. The max-with-zero matters when the preview frame is -1 or unset. Reading it from the session instead of the panel assumes the session keeps that value up to date when the preview opens and moves. I need to check that Editor::ShowPreviewFrame writes back into the session. Otherwise repeated steps would keep starting from a stale frame. The non-preview path is unchanged: it uses frameSelector's count and ChooseFrame.

Editor needs the new forwarding methods, each delegating to the view window or the angles window. The zoom and preview calls should behave exactly as the direct calls did. It is still worth checking whether any of them should run inside Guarded, as ShowNewDocument does with SetViewSize. I also have to confirm that nothing else in this file uses the removed headers.

Tests should cover several cases. With a preview shown, stepping forward from the last attachment frame wraps to 0. Stepping back from 0 goes to the last frame. Stepping from an unset frame (-1) behaves like stepping from 0. First and last go to 0 and kAttachmentFrames minus one. Without a preview, the frame selector still moves. Zoom actions should change state.view.zoomFactor as before. "Back to frame" should clear Preview().shown.